In the standard masked-edit mode, a double-byte character is judged byte by byte. That means a character like "丄" (0x81 0x41) is taken as a letter on L or A positions, because its trail byte reads as "A". Case conversion with > or < can also rewrite its trail byte into another character. A double-byte character should go only onto two positions that take any character (C or c), whether it is typed, pasted or set as the value. It should never be case-converted, and a text that places it elsewhere should not count as complete.

Right now, Accepts walks the typed bytes one at a time. It checks each byte with the position's Check and AcceptsMaskChar. So a trail byte like 0x41 passes an L or A position as the letter "A", and the mask's fit and completeness checks probably do the same. The mask has no single notion of whether a run of positions can hold one whole double-byte character. I will add TakesDoubleByte to the mask for that. It returns true when the run is two input positions that take any character, or the character's own two-byte literal. Accepts will use it for two-byte input and still ask the editor about both bytes. Treating the pair as one character that is neither a letter nor a digit is cleaner than patching each position's Check, because the meaning of a trail byte depends on the lead byte before it.

The mask's FitText and its completeness check still need a look so that they follow the same rule. The tests should pin down the following. Fitting "CL", "CA", "Cl", "ca" and "!lC" blanks the character to "__". Fitting "CLCC" moves it to the later CC pair. "<CC" and ">CC" keep Shang and LowTrail byte for byte. Complete reports 0 for "CL", "CA", "cl", ">Ca" and "LC", and 1 for "<CC".